The launcher accepts whatever process answers on the player's local port. Any user or program can listen on that port before the player starts, and the launcher would then send its requests to it and trust its replies. The launcher should only talk to the player it started, or to a process that player started. A connection to any other listener should be treated as if no player is listening yet, logged, and retried. The test double for the link must be able to script this.

The test fake, FakeLauncher, implements PlayerLink. PlayerLink now gets two more virtual methods: CheckPeer, which LinkSession::AcceptPeer calls after every successful Connect, and Drop, which it calls when it does not take the peer, so the fake won't compile until it overrides both. I want the tests to script which peer answers on each connection. I'll add a foreignPeers vector that CheckPeer returns in turn. Once the list runs out, CheckPeer returns an accepted peer under a fixed id, kStartedPlayerId. That way the existing tests, where no list is set, still connect on the first check.

CheckPeer should count its calls in peerChecks so tests can check it runs once per completed connect. Drop should record "dropped" in events and clear m_connected. That mirrors the real dialog, which closes and recreates the socket, so a later SendRequest goes into an unconnected socket and returns nothing. The tests should pin down several things: the log lines and the wait count for a stranger, and for a peer whose process can't be found. They should cover the mixed case of refused attempts followed by strangers. A peer the system names no process for (id 0, no error) is taken, and the log says so. If every attempt meets a stranger, the link ends unconnected and the final log line is "Suspicious connection status".